The Rosdal input parser keeps its own private helper for recognising decimal digits, and other code probably has its own copy too. We want one shared definition of digit classification used everywhere, so the copies cannot drift apart and the parser stays consistent with the rest of the code.

Right now the parser defines IsDigit locally as a check that a char lies between '0' and '9', next to IsLetter, IsAtomTerminator and IsSeparator. Other parts of the project probably carry equivalent helpers. I want the parser to rely on a single shared version instead. I'll include common/characters.h and bring common::IsDigit in with a using-declaration. That keeps every existing unqualified IsDigit call in this file unchanged, so I don't have to rewrite call sites. I'm leaving IsLetter and the other helpers local because they are specific to this grammar.

The shared function needs to take a char and accept exactly '0' through '9'. Otherwise the using-declaration could resolve differently or accept characters the parser currently rejects, such as locale digits or other non-ASCII bytes. I still need to check the header's signature. Tests should confirm that digits are still accepted, letters and '\0' are rejected, and numeric Rosdal input parses as it does now.